The page can ask the desktop host for a folder through the native chooser, but it has no way to ask for a single existing file. Some settings need a file instead, for example a key file, and today the user would have to type its path by hand. The page should be able to open the desktop's chooser for one existing file, with a title, and get the chosen path back the same way it does for folders.

Right now the page's "pickFolder" message is parsed into a request that carries only a title. The bridge's handler opens a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, turns off multiple selection and makes the dialog modal. It keeps just one chooser alive at a time. If a second request arrives, it tears down the first chooser and finishes the earlier call with null. Nothing in this flow can select a file.

Picking a file differs from picking a folder only in the chooser's action. So I'd rather not add a second handler that duplicates the takeover logic and the response wiring. I'll generalise the request into one path request that holds the title plus a boolean for "file", which defaults to false. The parser accepts both "pickFolder" and "pickFile" and sets the flag from the kind. The handler then picks GTK_FILE_CHOOSER_ACTION_OPEN or SELECT_FOLDER from that flag. Because both kinds share the one chooser_ slot, a file request that interrupts a folder request, or the other way round, still releases the earlier caller with null. The dispatch in handle, the header declaration and the variant alias all need the new name. The response path is untouched, so a file path should come back exactly as a folder path does, though that code probably deserves a quick check.

The parser test should check that "pickFolder" still produces the title with file false, and that "pickFile" keeps its title, including non-ASCII text, with file true.